The diagram SVG test checks only that the output is well-formed XML, uses only the generator's own elements and carries the typed title. It would still pass if a curve or its extreme-value marker went missing. The test should also confirm that the drawing shows all three curves, each with a point marking its largest value. That way, drawing regressions are caught by a test that does not depend on fonts.

Right now svgOfAnyTitle walks the SVG with a QXmlStreamReader. It checks every start element's name against kSvgElements and reads the first title's text, and that is all. The content of the drawing is never checked. The end-to-end model test has been comparing whole SVG files byte for byte, but how text is laid out depends on the fonts. So that test moves to checking only a fragment when the expected field starts with "<". The drawing therefore needs its own structural check here.

I count structure instead of comparing markup. Whenever a g element starts, I note its stroke-width attribute. A path is counted as a curve only if the most recent group's width is "2", which tells curves apart from thinner axis or grid paths. Every circle counts as an extreme. Then both counts should be exactly 3. Tracking only the last g opened is a simplification. It assumes curve paths sit directly in the width-2 group and that no nested group resets the width first. I probably need to confirm the generator draws it that way. Running this across every title row also shows that odd titles do not disturb the drawing.